When the user changes the connection settings and presses Valider, the settings file may not accept the new values: the disk may be full, or a symbolic link may sit where the file should be. In that case the user must get one clear French message. It names the file and the reason, and says the typed values stay in use until the program closes. The old file, and any link target, must stay byte for byte as it was. The window still closes and the new credentials take effect at once. The login, password and API key fields should also show one "#" per character until Ctrl+Shift+D reveals them.

The parameters window tests already cover the normal Valider path. When the file is written, the window hides, the settings are complete, and exactly one "authorization" call follows. Nothing yet pins what the window does when the write fails. The Settings tests elsewhere now expect a refused write to return false and leave a French reason in errorstring(). They also expect the new values to be held in memory for the run while the old bytes stay on disk. The window has to pass that outcome on to the user instead of closing silently or pretending all went well.

The message I want is built in one piece and shown as a single exception dialog. It starts with "Impossible d'enregistrer les paramètres dans « path »." Then comes the reason from Settings on its own line. It ends by saying the typed values stay in use until the program closes. The path is the folder plus "/quilba.ini" passed through native separators. In the link case that is the link's own path, not its target, because the link is the file the user thinks they are saving. I keep the reason text owned by Settings so the window and the Settings tests agree on wording. The window should not phrase its own copy of the reason.

For the test I use two rows. The "disk full" row uses the small-disk helper. It writes a complete ini there, then fills the disk, and skips with the helper's reason when no small disk can be mounted. That way the test never fakes ENOSPC. The "link planted" row needs no special disk. I write a complete ini in a second temporary directory and link quilba.ini to it. Both rows record the holder's bytes first and type a new password into edpwd. Then they click Button1 from inside the modal, run exec, and compare.

After exec the test should check a fixed set of things. There is exactly one dialog, it is of kind "exception", and its text matches in full. The holder's bytes are unchanged. The path is still a symlink in the link row and not one in the full row. The window is no longer visible, and settings.password() returns "nouveau". The only call recorded is "authorization", and its header is "Basic " plus the base64 of "cle;pharma:nouveau". That last check proves the typed values reach the next request even though nothing was saved. A failed save must not block the lookup or bring the window back.

For masking, the login, password and API key fields should show one "#" per character, and the pharmacy code should stay in clear. I check displayText() rather than the echo mode. The requirement is the visible glyph and its count, and Qt's own password echo draws a different character. The sample values give fixed lengths: "mot2passe" shows nine hashes, the existing key three and the login six. Ctrl+Shift+D on edpwd must reveal the text, as the existing ctrlShiftDUnmasks cases suggest. Rejecting the window must mask the field again, so the next opening never starts unmasked.

The window code then has to check the result of the Settings write on Valider. On failure it shows the composed message through the dialogs interface and still proceeds to close and authorize. The masking needs a display of "#" per character that can still be toggled off and reset on close. How the current fields mask, and whether reject already resets the toggle, still needs a look in ParametersWindow before I change it.